The concurrent-start test for dossier_donnees runs four racing threads that write into a shared array. If a worker throws, or a thread is left unjoined, the whole test binary dies instead of reporting a failure. I want each racing call's result checked in the main thread, with every worker always waited for.

Today each of the 100 rounds starts four std::thread workers that spin on the atomic go flag, call dossier_donnees(home.path(), app.path()) and store the result into a slot of a std::array<QString, 4> captured by reference. The main thread joins them all, then QCOMPAREs each slot against home.path() + "/jotlk/". That is fragile. An exception escaping a worker calls std::terminate. So does any early exit from the function while a std::thread is still joinable. Either way the test run aborts rather than producing a readable failure.

I'll switch to std::async with std::launch::async, keep the std::future<QString> objects in a vector, and have each lambda return the directory. get() hands back the value or rethrows the worker's exception in the main thread. A future from std::async blocks in its destructor, so when a QCOMPARE fails and returns early, the remaining workers are still waited for before home goes away. The launch policy must be explicit so the calls really run concurrently and still race on go. The shared array and the array include go; future comes in. The test should still pin down that all four racing calls return the same jotlk path under the temporary home.